The message-file tests check errors with hand-written try/catch blocks. Each block calls the code, fails if nothing is thrown, catches the expected exception type and compares its text. The same pattern appears across the message, server, assertion and tool test files, so the tests are long and the intent is buried. I want one shared, readable way to say "this expression throws this exception type with exactly this message", used throughout. I also want to drop tests here whose behaviour is already covered elsewhere, so the suite stays focused on what each file owns.

Today each error test in this file is a try block: call `parse` or construct a `MsgFileGuard`, fail through `ADD_FAILURE` or `FAIL` if nothing is thrown, then catch `MsgExFile` and check `getFileName()`, `getLine()` and `what()`. The malformed-case loop checks all three per case. The unreadable-file test expects line 0 and a "cannot be read: No such file or directory." message. The broken-file test expects line 3 and the "expected \"ID = text\" but found \"broken line\"" text. The same shape recurs in the protocol tests, the assertion tests and elsewhere, which is why I want one shared helper macro in the common test folder.

I'm replacing each block with a single `EXPECT_THROW_MESSAGE(expression, type, message)` call. I prefer this to plain gtest `EXPECT_THROW` because that only checks the type, and these messages are the behaviour users actually see. I also prefer it to a matcher-based `EXPECT_THAT` with `Throws<>`, because this reads the same across every file and needs no lambdas. The trade-off is that I stop asserting `getFileName()` and `getLine()` directly. The expected messages embed both the quoted file name and, for the malformed cases, "line N", so an exact message match still pins them indirectly. The unreadable-file message has no line, so the explicit check of line 0 is lost. I accept that, but I'll note it. The `line` field in `MalformedCase` may become unused, so I need to check whether it still serves any purpose or should go.

There are a few edge cases in the macro's use. Constructing the guard as an expression has to be written `MsgFileGuard{path}`. The paren form `MsgFileGuard(path)` in statement position could be parsed as a declaration of a variable named `path`. With braces, the temporary guard is built and destroyed inside the check, which is fine because the test only cares that construction throws. The expected message is sometimes a `const char*` (`c.message`) and sometimes a `std::string` built by concatenation, so the macro has to compare against either. In the assertion file the expression contains `&&` and string literals with quotes, so the macro must take it as a single argument without mangling it.

Inside the loop the old failure text included `c.content` when nothing was thrown. Whether the macro's report identifies which case failed needs a look. If it only prints the expected message, that is still enough to find the case, since each message is distinct.

Separately, I'm dropping `LaterFileWinsUntilItCloses` and `BareNameIsFoundInTheSearchFolders` from this file. Similar trimming is happening in the server and protocol test files, and the processing test's header now points edits and form switching at the Slate graph's tests. Before removing the two tests, I should confirm that layering precedence between guards and search-directory lookup through `addSearchDirectory` are exercised elsewhere. Otherwise this loses real coverage of `getPath()` resolution. If the `<fstream>` and `<filesystem>` includes were only needed by the removed test, they may become unused. That's worth tidying up, but it's harmless if left.

The tests that remain should pin down the exact message text for each malformed input, the unreadable-path message naming the full path, and the fact that a broken file registers nothing. That last point is the `GOOD_BEFORE_BROKEN` check, which stays after the throw check. The whole suite must still build with the new include path `common/ExpectThrowMessage.h` in every file that uses it.